The line-step codec and the byte reader/writer it uses name their functions in lowerCamelCase (isEncodable, writeLineStep, readLineStep, u8, u16, u32), while we want every function and method in the project spelled in PascalCase. The mix makes call sites read inconsistently and makes it unclear which style new code should follow. Callers should use IsEncodable, WriteLineStep and ReadLineStep, and the byte reader/writer methods in their PascalCase forms. The encoded bytes, error handling and behaviour of every step form must not change. This is purely a naming cleanup.

Today this file has one internal helper, procedureBit, which returns 4 when a step starts a procedure. It also has three public functions. isEncodable checks that lineAdvance lies between 1 and maxEscapeAdvance and that offsetAdvance is at most maxEscapeAdvance. writeLineStep picks the one-byte, two-byte or four-byte form, or the escape form, and throws std::invalid_argument for steps isEncodable rejects. readLineStep decodes the first byte and reads the rest. writeLineStep and readLineStep reach the byte stream through ByteWriter::u8/u16/u32 and ByteReader::u8/u16, and the ByteReader methods take a context string such as "line step" or "line step escape".

The need is only consistency. The ByteWriter and ByteReader methods are moving to PascalCase (U8, U16, U32, PatchU32, Take, Bytes, AtEnd, Position, Remaining), and so are the name-field helpers and the debug-info encoder functions. This file calls those methods and exports its own lowerCamelCase functions, so it has to follow or it will stop compiling. I'll rename procedureBit to ProcedureBit as well. It lives in the anonymous namespace, so no caller is affected, but leaving one private helper in the old style would defeat the point.

I considered keeping the old names as thin forwarding wrappers, or declaring aliases in the header, so callers could move over gradually. The other call sites (the encoder, the lazy index, the tests) are being renamed at the same time, so a transition period buys nothing. Wrappers would also keep both spellings alive, which is the inconsistency I'm trying to remove. A clean rename everywhere is simpler and lets the compiler find every missed call.

The logic must stay exactly as it is. That covers the bit layouts, the wrap of offsetAdvance - 1 when the advance is 0, the zeroOffsetField substitution, the comparison against escapeValue, and the order of the two U16 writes after the escape word. The exception message and the reader's context strings stay as they are too. Data members such as lineAdvance, offsetAdvance and startsProcedure keep their names, since the convention change covers functions, not fields. Enumerators like DebugRecordKind::inlinedCalls and NameRole::unit also look untouched. One trap is that ByteWriter probably gains a Bytes() accessor while ByteReader has Bytes(count, what). These are different classes, so no overload clash arises, but I should confirm each call resolves as expected.

Beyond this file, the header declarations of the three public functions need the new names. The debug-info encoder and record reader, the NameReader and LazyDebugIndex code, and the line-step tests all need updating. The header comment on WriteLineStep still mentions "isEncodable" in prose, so it probably wants a look so the documentation matches. Any other user of the byte reader/writer in the project needs a search too, because a missed call site there will only fail when that file is compiled.

For tests, the existing LineStepGolden cases are the right guard. They write each step, compare against hand-derived bytes, read it back, and check AtEnd. They already pin the exact encoding, so if they pass unchanged apart from the identifier spellings, the rename has not altered behaviour. The RejectsAdvancesNoFormCarries test should still see std::invalid_argument for a line advance of 0, a line advance of 65537 and an offset advance of 65537. No new test is needed, since nothing observable changes beyond the names.